Finding our own running programs by their command line catches too much today. Any process whose listed line merely contains the lookup text counts as a hit. So an editor, pager or man session that names one of our programs is found along with the program itself, for example "vi ../TclTk/kavex_help.wsh", "less xv.log" or "man kavexkey". Ending our programs then kills the user's editor or pager too. The lookup should take only processes that actually run the program looked for: directly, through a shell's -c, or as a script of an interpreter. Processes that only mention it should be left alone.

Right now getprocn builds the listed line for each of our processes: the pid right-aligned in 5 columns, a blank, and the arguments joined by blanks. matchlines keeps a process when the lookup text, read as a basic regular expression, matches anywhere in that line. That is too loose. "../TclTk/kavex_control.wsh" hits both the wish that runs the script and a grep whose argument is the script. A title lookup hits "less " followed by the same xv command. The fix is to match only where a program word begins. To do that I need each process's arguments, not just the joined line, so ListedProc gains an args vector and listedproc(pid, cmdline) builds the line and the arguments together, with control characters shown the same way as in the line.

The program words of a process are its first argument, both as written and by base name. A shell (sh, dash, bash and the like) run with -c adds the command text, whose first word also counts by base name, and the $0 name after it. An interpreter (a shell, wish, tclsh, perl, python, env and the like) adds its first non-option argument, and that script may itself be an interpreter. Version suffixes such as python3.11 or wish8.6 should reduce to the plain name. The lookup matches starting at such a word and may run on over the words that follow. A leading blank in Look has to be allowed, because lookups like " kavexkey" carry the blank that ends the number field. Matching the whole line with a position check is simpler than writing a parser for the regex, and the existing lookup texts keep working.

Lines built by hand with empty args should still be matched through their words. Invalid expressions must keep finding nothing and still print the error. Tests should cover the wish script, the -c script, a tclsh running xv, an absolute path, and that a match starting in the middle of a line ("Kavex: I.q. radial") finds nothing. A process test should start processes whose command lines read as editors, pagers and man next to ours and check that only ours are ended.